A few text-conversion helpers misbehave or have drifted apart. When `strcpy_c2f` gets a negative count, it copies the whole field as if the count were 0, though a negative count should copy nothing. `b2k` accepts a quoted key only when the text is exactly quote, character, quote, so a quoted key followed by anything else is refused. The trace line from `k2b` should show only the modifier bits and the key. The time texts from `t2b` and the hms conversion should use one shared rule for zero-padded two-digit parts, with asterisks when a part does not fit.

In `strcpy_c2f`, the limit is the whole field whenever `ls <= 0`, so a negative count and a zero count act the same. The header promises that 0 means the whole field. A negative count should copy nothing, so I split the test: 0 gives `out_len`, a negative count gives 0, and a positive count is used as given. The existing clamp to `out_len` still applies. `ls` then comes back as 0 in the negative case, and I update the header comment to say so. A test should pin 0, -1, a positive count above `out_len`, and a null `in_str`.

In `b2k`, the quoted form requires `body.size() == 3`. Any text after the closing quote that survives `trim_right` therefore drops the item into the `ASC` branch and the branches after it. Probably it ends up with no code. Relaxing the check to `>= 3` keeps the same quote tests on positions 0 and 2. It reads the key from `body[1]` and ignores whatever follows. I should check that no later branch depended on such text falling through. A test should cover `"A"` alone and `"A"` followed by extra text.

The local `two_digits` helper here is duplicated in the other text module. The numeric-field module now offers `zero_padded_field` with a width, which pads with zeros and gives `stars(width)` for a negative or too-wide value. So I drop the local copy and call that in `t2b`, as the hms code does. For width 2 this should match the old "**" behaviour, assuming `stars(2)` yields two asterisks. A test of `t2b` should cover a normal time and an hour above 99. Finally, the `k2b` trace passes only `nbits` and `key` to `console_free`, without the label and raw code. That matches the header's description of a trace of the modifier bits and the key. I still need to check that the `console_free` overloads accept that call.